The radio report and clone commands give up on loggers too soon. A logger is only asked at the wake-up after it is first heard, and a report broken on a noisy channel has to wait for the next one. The default wait should allow several tries.

When no timeout is given, the default wait for report and clone is three wake-up periods of the master (period times 60 seconds) or 120 seconds, whichever is larger. Listen keeps a default of 0. Three periods barely cover the normal sequence. The logger is heard at one wake-up and asked at the next. If that exchange is broken by noise, there is about one period left to retry. On a noisy channel the command gives up while the logger is still reachable. I am raising the default to five periods with a floor of 300 seconds. An explicit timeout still overrides this through seconds.value_or, so only the default moves. Listen stays at 0.

The help text for the timeout option states the numbers, so it must change to match. So must the comment next to the calculation. The std::max(1, ...) guard on the period stays, so a period of zero still counts as one. Any tests or docs that quote the old figures probably need updating. A test should pin down the default wait for a few period values, for example that period 1 gives 300 and period 10 gives 3000.